Saving a menu file to a USB stick can report success before the save is really on the stick. The new file replaces the old one in a single step. But the folder's record of that swap may still sit only in memory. If the stick is pulled right after a save, it can hold the old file, or no file at all. A save should report success only once the new file's entry in its folder is on the disk. If that last flush fails, the user should see the system's reason, just as for the other failures.

Today WriteMenuFile writes through a QSaveFile with the direct-write fallback turned off, then commits. The commit syncs the temporary file's data and renames it over the target, so a failure at any stage leaves the old file untouched. Nothing flushes the folder after the rename, though. On POSIX systems the new directory entry can stay in the page cache, so a pulled stick may lose it. Testing currently goes through a single global WriteFault and SetWriteFaultForTesting, which are checked inline inside WriteMenuFile. That hook can force a stage to fail, but it cannot show in what order things happen or what the folder held at each point.

I want to break the write into overridable steps: Open, Write, Flush, Commit and a new SyncFolder, each returning an optional system reason. WriteMenuFile then calls whichever steps object is active. The real SyncFolder opens the folder read-only as a directory and fsyncs it. If the open fails with EACCES or EPERM, I treat the step as succeeded: the folder can be written but not read, and the file's data is already synced. I also accept EINVAL, ENOTSUP and ENOSYS from fsync, because some file systems have nothing to flush for a folder. Any other errno becomes the reason through strerror. On Windows the step does nothing, since there the rename is kept with the file's own flush. Adding a SyncFolder case to the old enum would be simpler, but it could not check that the sync comes after the commit, and that ordering is the whole point.

The fault injection moves out of the production code into a test helper. It is a subclass that fails the chosen step with a realistic message. For a failed Commit it cancels the writing and commits, so the temporary file is removed, just as a failed rename removes it. The callers in the file-access and file-command tests switch to SetWriteFault and include the new header. The header comment should also state the new promise.

The new test watches the real steps and should pin down three things. Commit must come strictly before a single "sync" of the target's folder. At the moment of that sync the target must already hold the new bytes. And the real SyncFolder on a folder that does not exist must return a non-empty reason. The existing test that checks every failing stage leaves the old file and no leftovers must keep passing with the helper.